The "cdbselacc" page (the access selection pop-up) still does nothing when opened. It needs to work, and it needs the same group-then-users choice that the user selection pop-up already offers. The two pop-ups should behave alike without keeping two copies of that logic.

Today QVOWnSelUser owns all of the group choice itself. It keeps `groups_` (a CdSysDBDynamic), `users_`, `chosen_group_` and `chosen_group_row_`. LoadGroups selects the groups ordered by SEQNO and finds the chosen id's row, falling back to row 0. It clears the choice when the group is gone, unless the choice is kAllGroups. LoadUsers then picks every user, the users of that group, or none when no group is chosen. The access selection screen needs exactly this, so I am moving it into a shared group-choice member that is built with kAllGroups. That beats copying it into the new screen or having that screen derive from the user pop-up. The file-local CheckColumns goes too, in favour of a shared QVOWnCheckColumns, which presumably keeps the same check on both columns.

Prepare still drops a ds_gid that fails CdDBCheckId, but it now returns before handing anything to Choose. The result should match an empty choice, and I still need to confirm that.

Tests should pin down the following:
- a malformed gid
- a group deleted since it was chosen
- the all-groups value listing every user
- a missing id or name column giving kWnErrColumn
- the dispatcher row for "cdbselacc" reaching RunSelAcc.